When the job list refreshes, nothing shows which jobs have just run, just failed or just become broken since the previous refresh. Users have to compare the list against what they remember. Each affected row should carry a visible, coloured mark with an explanatory tooltip until the next list arrives. When several kinds of news apply to one row, the worst should be shown.

Today the table model keeps only the job data and a flashing flag for each row. Its data() returns display text, a tooltip only for the "what" column, and foreground colours. The new-list record will carry a map from job number to the run history's change flags. The model therefore needs each row to remember its flags, and it needs a setter that takes the whole map after InstallList. A row missing from the map resets to zero, which clears old marks on the next list. A row whose value changes emits EmitRowChanged. I keep the flags in the Row struct rather than in a separate map. Keeping them with the row means they follow the rows through sorting, and the control can read them back by row index.

The mark goes on the job column as a DecorationRole colour and a ToolTipRole text. The priority is JustBroken, then Failed, then Ran. Running alone, or any flag set with none of those three, gets no mark. I also expose the raw flags through a ChangeRole role and a Changes(row) accessor. The colour and text stay static so tests and the alert code can compare against them. A test should check the mark on each row, Running giving nothing, and a following plain list clearing the marks.